Saving frames re-reads the whole dropped file just to learn how many frames it has, even though the drop already counted them. Copying a composed canvas into an image is also written out separately in two places. The save dialog should reuse the known count, and the canvas-to-image step should exist once.

Right now SaveFramesDialog calls FrameCompose::CountFrames on last_drop_.bytes, which runs SurveyFrames over the source a second time. OnFilesDropped already has survey.frames in hand when it fills last_drop_. So I'm giving LastDrop an int frames field, defaulting to 0, and having the drop store survey.frames in it. The loop that builds names then runs to last_drop_.frames. With CountFrames gone, its declaration and its definition in save_frames come out too, though I still need to check for any other callers. One edge case matters: the count must match how composing counts frames, so a source damaged part way yields only the frames before the damage. The comment on the field says this, and a test should confirm that a damaged GIF proposes exactly that many names.

FrameAsItAppears and PictureOf each wrap canvas pixels in an RGBA8888 QImage and then copy it. I'm moving that into a single ImageOf(canvas), declared outside the anonymous namespace so both can use it. The .copy() has to stay, because the canvas owns the pixels. While I'm in there, the duplicated kPngSignature should live in one place, FrameCompose::kPngSignature.